The running flag that marks a long action lives on the application object, so every main window and every job shares one global value. Tests have to reset it by hand before each case, and jobs reach through the application singleton to read it. The flag should belong to the main window that runs the action, and each window should start idle.

Today COrvaneTarnwickApp holds an atomic m_nProcessRunning with GetProcessRunning and SetProcessRunning. The frame's constructor sets it to 0, folder scans set and read it through App() and conversion jobs through COrvaneTarnwickApp::Get(), and test init methods call App().SetProcessRunning(0) so state left by an earlier case does not leak into the next. The header comment already says shared command state is the window's, except for this flag. That split is the root cause: a process-wide flag tied to one window's workers. IsBusy also has to combine it with the window's own worker tracker by hand.

I am moving the flag, the stop source and the workers into one per-window object. CMainFrame owns it, and jobs take it by reference, not through the singleton. That is cleaner than a static or global reset hook. The app header loses the atomic, its accessors and the <atomic> include. Every caller has to follow, including conversion jobs, the folder-select handler, the Stop and refusal logic, and the tests. Tests should show that a fresh frame reports the flag as 0 without any manual reset, and that it is back to 0 after a preview, an open, or a cancelled open.